atraso_normalizar in the alarm settings checks its number with its own ad hoc code, while port, keepalive and the mail numbers follow a rule copied separately into two files. All whole-number settings should follow one rule, including blanks around the value, so they behave alike.

Today readAlarmSettings calls entry.value.toInt(&ok) directly. It accepts the value only when the conversion succeeds and the seconds fall from 0 to kMostNormalizeDelaySeconds. Otherwise it adds the atraso_normalizar problem message. The connection settings and the mail settings each keep a private wholeNumber helper, identical in both files, that trims the value before converting. So the delay may treat surrounding blanks differently from every other number. I can't be sure whether the parser already trims entry.value, so I won't rely on that.

I'll move that helper into the toolkit next to choiceOf as wholeNumberIn, declared in the header with a comment. Both private copies go, and their callers (port, keepalive, the server port parts and readNumber) call the shared one. I'd rather not fix only the delay inline, because that would leave three copies drifting apart. The delay still multiplies by qint64(1000) and keeps its problem text. Tests should cover 0, the maximum, one past it, a negative, non-digits, and a value padded with spaces.